Every time a tag is dispatched, each of its `$` attributes is evaluated from its raw text. The whole expression is scanned again character by character: numbers, quoted strings, operators, nested parentheses and names. Scripts replay the same blocks constantly, so this repeated parsing is wasted work.

I want an expression to be read once and then evaluated many times against the current variable values. Results must be identical to today's, including which inputs fail and which variables get created before a failure. A reading must not be reused once the encoding, quote or reading settings have changed.

Today `CSolvaneVariables::Evaluate` hands the text to `EvaluateTokens`, which walks the characters and acts on them immediately. It builds temporary ints and strings, calls `FindOrCreate` for names, recurses into parentheses up to `kMaxDepth`, and reduces the token list at the end of each level. Everything it decides about shape depends only on the text, the encoding and quote characters, and on the kinds of tokens already collected. Which token is a value, which is an operator, whether a leading `-` is a sign, and whether two values sit side by side are all of that kind. Only the variable contents depend on runtime state. So the reading can be split from the running: the reader produces a program of steps (Number, Text, Operator, Group, Name, Fail), and `Run` replays it.

To make the reader's decisions, I keep a parallel list of token kinds and operator codes in step with the output. Sign folding then works exactly as before. A number is signed when the previous token is an operator and that operator is either first in the list or follows another operator. When that happens I negate the value, or fail if the operator is not `kAdd` or `kSubtract`, and pop the operator from both the token list and the steps. Hex and decimal literals keep the `INT_MAX` clamp. An unclosed quote still yields no token at all.

The subtle part is failure timing, because running has side effects. A name step calls `FindOrCreate`, and the groups spliced into a name run their own programs. The old code failed at the point of discovery, after earlier names had already been created. So I do not turn a failing level into a single up-front error. Instead, the steps end with the failure and reading stops there, so `Run` performs everything before it and then sets `m_EvaluationFailed`. Two cases still need the name's parts evaluated before failing: a quote inside a name, and a name that directly follows a value. The old code evaluated the prefix groups in both cases, so the step carries `failAfterParts`. A nested level that fails pushes its Group step and stops the outer level too. Exceeding `kMaxDepth` becomes a Fail step at that level. Name parts keep the old null check on the inner result, while bare groups still check only the failure flag.

The quote table and encoding are baked into the program, so the compiled expression records the reading settings. The cache of `$` attributes in tag dispatch can then recompile when the settings differ, or fall back to the text. Extra leading dollars still evaluate the produced string from text, which is right because that string is only known at run time. `Evaluate(text)` simply compiles and runs, so there is one code path. In the header, `EvaluateTokens` gives way to `Run` and the two new public methods. I still need to confirm that `GetQuoteTable` and `GetReadingSettings` exist with the types the compile step expects.

I considered caching only the token boundaries and keeping the character-driven evaluator. But then the sign, adjacency and depth checks would still run on every evaluation, and the quote-in-name path would remain entangled with evaluation order.

Tests should compare `Evaluate(text)` with `Evaluate(*Compile(text))` across a range of inputs:
- signs and an invalid sign operator,
- hex values and values over `INT_MAX`,
- unclosed quotes,
- `list(i)` splicing, and a failing group inside a name,
- a quote within a name, and a name after a value,
- excessive nesting.

They should also check that variables named before a failure are still created. Finally, one compiled expression evaluated twice, with a variable changed in between, should reflect the new value.